The code screen for shared levels can only be opened from the menu with the C key or through the level chooser. A pointer-only player has no direct way to reach it. The menu should have a small Enter code button at its top left, across from the gear. It should be drawn in the skin the same way the gear is, and it should open the code screen on a press, never on hover.

Today this header splits the items into groups. 25 and up are the chooser's, 43 to 46 are shared levels, 47 and up are the settings and the menu's gear, and 62 and up are the themes. Item 61 is a placeholder kept for another screen, with no size and not drawn. I give slot 61 to the menu's Enter code button and add kMenuCodeItem = 61. Then I update the group comment and say that DrawCodePictures now draws 43 to 46 plus 61. Reusing the free slot keeps the theme indices and kItemCount at 69, so existing skins keep their places. A layout that stops before 61 simply has no button, and C still works. The button is cut from the title picture like the gear, with a hash sign instead of text.

On the flow side, MenuPenDown must test the code button before highlighting. MenuPenMove currently calls MenuPenDown, so hovering would open the screen. I split the highlight out into MenuHighlight and have the move path call only that. A test should move over both corners and confirm the mode stays 0, then tap the top left and expect mode 8.